The bioclimatic chart is a static picture. Thousands of hour dots sit on it, and nobody can tell which date, hour, temperature, humidity or strategy zone a single dot stands for. There is also no way to pick out the hours of one design strategy. Users want three things. Pointing at a dot should read that hour out in the status line and a tooltip. Clicking a legend row, or a strategy row in the results panel, should light that strategy's hours and dim the rest; a second click turns this off. When an hour filter is active, the panel should say how many of the shown hours are counted.

Today refreshPanels sets picture1_ straight from chart_->Image(), which is the pipeline's canvas with every hour drawn alike. Further down, it sets the chart's accessible description from ChartDescription alone. picture1_ is a plain picture view built by PictureView, so it knows nothing about the hours it shows, and there is no state for a lit strategy. In another file I am replacing picture1_ with a ChartView. That view emits hourPointed and strategyChosen, can hit-test the legend through LegendRowAt, and re-renders at any ratio through a renderer that passes highlighted_. The ResultsPanel also gets strategyChosen from clickable share rows. The main window has to answer these signals and keep every view in step.

I pull the chart work out of refreshPanels into refreshChart, so one routine serves both a full refresh and a strategy click. When highlighted_ is 0, the cached chart_->Image() is still correct and cheap. When it is not 0, the cached canvas shows all hours alike, so I redraw through RenderPictureImage with the highlighted argument the renderer now accepts. I could re-run the whole pipeline on a click instead, but that is heavier, and the renderer already exists for exports and the graph picture. The accessible description adds HighlightDescription with LitHourCount, so a screen reader learns what is lit. results_->setHighlightedStrategy marks the matching row. The counted note shows only when the filter is not IsAll, and it gives the filter text, the number of counted PlottedHours and the total. The hours then go to picture1_ along with the layout's pixel size, so pointing can map back to an hour.

chooseStrategy is noexcept and wraps its work in guarded, because it is a slot and must not let an exception escape into Qt. Choosing the strategy that is already lit turns the highlight off, and so does any value below 0 or above kStrategies. showHourReadout reads picture1_->hours() and bounds-checks the index against it, so index -1, or a stale index after the hours change, gives an empty text. That empty text clears the status readout, and StatusLine puts its other fields back when this happens. Tooltip text set on the widget does not update while the mouse rests on it, so when picture1_ is under the mouse I show or hide the tooltip myself at QCursor::pos(). At the end of refreshChart I call showHourReadout(picture1_->currentHour()). After a location or filter change the readout then matches the new data, instead of describing a dot that has moved.

Tests should cover several things. Clicking the same strategy twice turns the highlight back to 0. An out-of-range strategy turns it off. The counted note appears only under a filter and its numbers match count_if on Counted. The readout clears when the index falls outside the hours. The accessible description gains the lit sentence only while a strategy is lit.